The out-of-range warnings for corrected and disattenuated correlations only say a value "is above 1 in magnitude or not a number", without giving the value. A selection variable whose unrestricted variance is below its restricted variance also goes unreported. Users need the actual value, and they need a warning when variance grows, because direct selection should shrink variance.

Today `Diagnostics` records how many correlations and disattenuated correlations are out of range and where the first one sits, but not its value. So the message cannot say whether r is 1.02 or NaN. I want a value field alongside each first place. `count_out_of_range` gets a reference for it and stores `r(i, j)` when `count` is still 0, before `counter.add` increments it. This keeps the value tied to the same place the counter records first. NaN passes through the `!(fabs <= 1)` test, so the stored value can be NaN, and the message text has to handle that case.

For variances, the loop in `diagnose_input` already flags implausible ratios. I add an `else if` branch for unrestricted below restricted, so a variable counted as implausible is not counted again here. I keep the first variable and both variances. Tests should pin the first value stored, including NaN, and the exclusion of implausible cases from `grown_variances`.